Neither vorn-mass nor vorn-power can report which release it is, or which library build the current CPU will be given. That makes bug reports and timing comparisons hard to interpret. Both tools should accept `--version`, print their name, the release version and a build line naming the relevant units, exit 0, and do nothing else: no computation and no files written.

Today vorn-mass's `parse` knows only `-h`/`--help`, `--size` and `--axes`. `main` prints `usage` for help and otherwise calls `run`, so the computation always starts. I add a `version` flag to `MassOptions`. `parse` sets it on `--version`, and `main` checks it right after help and returns 0 before `run`. The output is "vorn-mass", then `VORN_VERSION`, then a "build" line from `vorn::tools::build_summary(vorn::tools::chosen_isa_level(), …)`. For mass the only unit that matters is `unit_image_mass_3d`, labelled "image mass unit". vorn-power reports its cell engine and BSP unit through the same helpers, which probably already exist in the tools library; I still need to confirm their signatures. The `usage` text gets a line for the flag.

Since help is checked first, `--help --version` prints help. vorn-power's parser returns as soon as it sees `--version`, so later arguments are never read. In mass I only set the flag and keep looping, so later arguments are still parsed. A test should pin the exit status of 0 and the first line "vorn-mass " followed by `VORN_VERSION`, then the "build" line. It should also check that the scratch directory stays empty.